The test harness for running the program has two gaps. Tests that need a particular set of existing log rows and licensees have to do several setup steps by hand before starting the app. Tests that open a new session can only call the main form's handler directly, so nothing exercises the real button-click path a user takes. Tests need a concise one-step start on seeded data, and a way to start a new session by clicking the button for real.

At present a test starts the app with Start, which probably assumes whatever data is already seeded. Getting a specific state means resetting cursession, calling Seed for the log rows, calling SeedLicenses, and then Start. I want one helper that does those four things in that order, so the data is in place before the main form comes up. NewSession answers the net selector through AnswerNetSelector, then calls mainfrm->newbtnClick() directly. That skips the button entirely: if the signal wiring broke, or the button were disabled, the test would still pass.

I'm keeping NewSession as it is for tests that only care about the outcome. Next to it I'll add a sibling that queues the same modal answers and then uses QTest::mouseClick on mainfrm->newbtn with the left button, checking ModalActionsDone afterward just as NewSession does. That means including QTest and the styled button header, since newbtn is probably that type. It also requires newbtn to be reachable from the harness, which still needs checking. A test should confirm that clicking opens the net selector, that the modal sees the answers and completes, and that a session actually begins on seeded data.